Today, when a script catches a failure raised by the interpreter itself (a bad index, a missing function, a non-bool condition, a non-iterable `for`), `catch (e)` only receives the message text. The script cannot tell what kind of failure it was, where it happened, or which index or name was involved without parsing prose. A bare `throw;` inside the handler also turns that failure into an ordinary thrown string, so an outer handler loses the kind too. Caught failures should arrive as structured data with the kind's name (ErrorArrayBounds and so on), the line and position, and the relevant detail. `throw;` should re-raise the original failure unchanged.

In `Try::eval`, a catchable `RuntimeError` that came from the interpreter (not a script `throw`) is stored into the catch slot as `Value::string(e.msg)`. Everything structural about it is gone at that point. `Throw::eval` without a value reads `f.slots[rethrow_slot]` and builds a brand-new `RuntimeError` around whatever it finds, as if the script had thrown that value. That has two results. A rethrown interpreter failure becomes an `is_throw` error carrying a string. A handler that reassigns its variable before `throw;` rethrows the new value rather than the failure it caught.

The error needs to carry its kind and detail from the point where it is raised. The companion header gives `RuntimeError` an `ErrorDetail` with a kind, a subject string, and index and length. It also adds `raise` overloads that fill it in, including `raise_mismatch` and the bounds helpers. In this file I switch `truthy` to `raise_mismatch(c, "bool", pos)`, which keeps the same message text. The two "For loop expects iterable type" sites get `ErrorKind::For`. Everything else here that raises should probably get the same treatment. The remaining raise sites across the interpreter still need a look.

For the catch side, I build a map in a small helper, `caught_failure`. It has "message" (the text without position), "error" (the name from `error_kind_name`), and "line" and "position" only when `pos.line > 0`. Then it adds the kind-specific key: "function", "variable", "property" or "module" for the not-found and in-module kinds, and "index" and "length" for the three bounds kinds. A map rather than a new value type fits the existing `Value` vocabulary, and scripts can index it directly. Script-thrown values still pass through as-is. I copy `e.thrown` instead of moving it, because `e` itself is moved afterwards.

For rethrow, I keep the whole caught `RuntimeError` on a stack, `in.handling`, innermost last. `throw;` throws `in.handling.back()` verbatim, so kind, detail, position and `is_throw` all survive. Reading the catch variable could not do this, because the map is a lossy view and the variable may be reassigned. The push happens only in the catch path. The body's normal return exits inside the `try`, so the guard object that pops it is only constructed once something was caught. Because the guard is an RAII destructor, the pop also happens when the handler itself throws, including via `throw;`. In that case the copied error is what propagates, so popping the original is fine. Non-catchable limit failures are rethrown before any push.

If `rethrow` is set but nothing is being handled, the code falls through to the ordinary path with an empty value. Whether the parser even allows `throw;` outside a catch should be checked along with the AST field rename from `rethrow_slot` to `rethrow`.

Tests should pin down several things. An out-of-range array index caught as a map should give error "ErrorArrayBounds" with the right index and length. A non-bool `if` condition should give "ErrorMismatchDataType" with the unchanged message text, and a non-iterable `for` should give "ErrorFor". `throw;` in an inner handler should give an outer handler the same map, not a string, and reassigning the variable first should not change what is rethrown. Nested try blocks inside a handler should rethrow the innermost failure. A thrown user value should still arrive untouched, and `in.handling` should be empty after handlers exit normally or by exception.